Lookup tables use far more memory than their contents justify. Every non-empty cell costs its own heap node, and every table also carries a second usage list, even though most tables hold only a handful of cells and never use that list. Large libraries with many small tables pay for this heavily. A table should cost no allocation until it holds a cell, and only one small block for a single value. Loading must keep its meaning when cells in a file come in any order: the last cell for a position wins and an empty cell clears it. Long tables written backwards must still load quickly.

Today `LookupTable` keeps its non-empty cells in a `std::map<quint64, QString>` keyed by `key(row, col)`. That gives row-major order, but it costs one separately allocated tree node per cell. I want one sorted array of `Cell` entries holding a `quint64` key and the text. It is owned by a `unique_ptr<Cell[]>` with an `m_cellCount`, grown by doubling and freed when the last cell goes, so an empty table allocates nothing. I choose this over a `std::vector<Cell>` so the table carries no separate capacity field; with doubling the capacity can probably be derived from the count. Lookups become a `lowerBound` binary search, and `rowOf` and `columnOf` recover the position from a key. Owning a raw array means I declare the destructor and delete copying; copies go through `assign`. While I'm here I'll drop `m_debugEnabled`, whose uses still need a look, and regroup the bools to cut padding.

The trap is loading. A sorted array shifts its tail on every insert that is not at the end, so a file that lists 300,000 rows backwards would take quadratic time. While loading, I append cells in file order and set `m_unsettledCells` when one arrives out of order or empty. When the load ends, `settleLoadedCells` sorts stably by key, keeps the last cell for each key and drops the empty ones. That reproduces "the last wins, an empty cell clears", including a position that is cleared and then set again. `dropCellsOutside` handles cells left beyond the grid when the size shrinks.

`NamedLookup` is moving from revision stamps to a `m_keptUnchanged` bool and is making its usage list lazy, so `countChange` must also clear that mark. The test should load cells in order, backwards, with repeats, with later empties, shuffled, and as a long reversed table. It should compare the result against applying the cells in file order, including the row and column counts.